The test suites for the MIDI file reader, the score parser, the render option parser and the render statistics have grown past what we want to maintain. Many cases check narrow corner behaviour one at a time, so the suites are slow to read and costly to keep in step whenever the code moves. I want each suite cut back to a smaller core of cases that still covers the main behaviour of each area. That makes the tests easier to review and change. Production behaviour must not change, and the remaining tests must still build and pass.

In the MIDI file test file, the timing, event and structure groups each hold a few core cases plus one or two narrow ones. The core cases are TempoChangesInAnyTrackFormOneMap, SmpteDivisionCountsTicksPerFrameAndIgnoresTempo, RunningStatusRepeatsTheLastStatus, EverythingAfterEndOfTrackIsIgnored, ZeroLengthTrackIsAnEmptyTrack, UnknownChunksAreSkipped and LoadsFromDiskAndNamesAMissingFile. The narrow ones each check a single rule: a later tempo at the same tick wins, the SMPTE drop-frame rate is 30000/1001, the end-of-track marker extends the duration, a header longer than 6 bytes is accepted, and the longest four-byte delta is read as tick 0x0FFFFFFF.

The aim is a smaller suite, and I am not touching the reader itself. So I remove those five cases whole. I could shorten or merge them instead, but half-kept assertions would be harder to follow than a clean cut, and merging would turn small focused tests into large mixed ones. Each group keeps at least one test, so timing, events and structure are all still exercised end to end through the parsed helper and smf::join.

I need to be honest about what loses direct coverage. Nothing will pin the drop-frame case any more: timeUnitsPerSecond of 3000000 and 3000 × 1001 time units for tick 3000. The same goes for which of two tempo events at tick 0 takes effect, for durationSeconds following a late end-of-track marker, and for skipping the extra bytes of a longer header. The longest delta is still read in the damage file's PiecesLongerThanADayAreRefused, which uses the same 0xFF 0xFF 0xFF 0x7F delta, but only through its refusal message and not through the tick value. If any of these rules later proves fragile, its test should come back rather than be assumed covered.

The other suites get the same treatment. In the MIDI damage tests I drop the five-byte variable-length case, the header-problem checks and the track-and-byte error naming. In the score parser I drop staccato, line-naming errors, the dynamics group and the tempo directive test. In the render option parser I drop the boundary-value, double-dash and help-ordering cases. In the render statistics I drop full-scale square, silence and real-time factor. The score parser keeps BarsMustAddUp, KeyStruckWhileSoundingIsRefused, ChordsStrikeTogether and the pedal-change test. Removing ScoreParserDynamics and ScoreParserTempo empties those groups, and that is acceptable.

Some support code may become unused after this. The d960 delta constant was used by the end-of-track test, and d480 by the same-tick tempo test. Both may still be needed by the remaining timing tests, so each needs a look, because an unused constant can trip a warnings-as-errors build. The same check applies to includes such as the cmath one in the render statistics tests, and to any helper that only the removed parser or damage tests called.

There is no new behaviour to pin down, so the check is that the trimmed suites compile cleanly and every remaining test still passes unchanged. In particular, the two SMPTE and tempo-map tests that stay must keep asserting exact seconds with EXPECT_DOUBLE_EQ, so that timing conversion is still tied to concrete numbers after the narrower cases are gone.